A script or test driving the UI cannot switch which palette is active in a shown palette set, so controls on any non-active palette stay unreachable. I want a way to click a palette's tab by set name and palette name. When that fails, it should say why: no shown set has that name, or the set has no palette of that name.

Today I can act on palette and bar windows and list the palette sets, but nothing changes a set's active palette. An action aimed at a control on a hidden tab fails, as the test shows when clicking 20002 before the switch. I'll add clickPaletteTab, which looks through paletteSets() for one that has a window, is visible and matches the name. In that set it looks for the palette by name and calls setActivePalette with its index. The first matching shown set settles the answer: if it lacks the palette, I report that instead of moving on to other sets of the same name. Hidden sets count as absent, matching how the other actions only reach shown things. The message texts are the contract, so the test pins both messages exactly.

I also need a directive wrapper, paletteTabDirective, that forwards to the new function, plus the header declaration. The test checks the full sequence. Before the set is shown, the click reports no shown set. After showing, clicking 20002 still fails, and a name that is not a palette in the set reports the missing palette. A valid click makes &second the active palette, and only then does clicking 20002 succeed.